When a save of a stage file through a symbolic link is killed partway, the temporary file left beside the link's target survives start-up. The reset deletes the stage files, links and all, so nothing ever finds those leftovers. They pile up next to the target. Start-up should leave nothing of the kind behind, stage files included.

Today GameStatus::Reset deletes each "dat\stageN_ini" and "dat\stageN_pry" with DeleteFileA. The start-up cleanup RemoveStaleTempFilesBeside only follows links that still exist. Once a stage link is gone, the temporary file a killed save left beside its target is orphaned. The test even pins that down: it expects Leftovers() to equal besideTarget for stage paths. I don't want to keep the links around or skip the reset. So I'll have Reset call RemoveStaleTempFilesBeside on each path just before deleting it, while the link still leads somewhere. The header comment on that function and the note beside kSavedFiles should then say it also runs as the game deletes a file it saved. UniqueTempPath appears unused, so it goes too.

In the test, I first assert that besideTarget is non-empty, so the killed save really did leave a temporary file. After StartUp, Leftovers() must be empty for every row, stage paths included. The existing checks still hold: the kept contents are unchanged, and a stage link is gone while other links remain links.